ClassName() should return a component's own bare class name even when that class sits inside a C++ namespace. A form declared in a namespace should report just its name, e.g. "TfrmNested", because rules and keys refer to classes by their bare name.

ClassName() is expected to return the object's own class name. The existing test pins this for TCheckBox, TPanel, TImage and similar classes, all of which are declared at global scope. A layer that keeps its forms in a namespace probably gets a qualified name from Qt's meta-object, something like "sample::TfrmNested". That qualified string would not match the names the rules and keys use. ClassName() still needs a look to confirm it hands back that full string, and if so it should drop everything up to the last "::". Cutting at the last separator, not the first, also handles nested namespaces.

For the test I'll add a Q_OBJECT form, sample::TfrmNested, that derives from TForm and inherits its constructors. I'll put it in the existing ClassName case table with an expected value of "TfrmNested". The global-scope entries already in the table check that names without a namespace come through unchanged.